Texts on the printed papers (pairing sheet, result table and other pages) can shrink to a tiny size before a long name is cut, which is hard to read on paper. Text should stop shrinking at a size that stays readable, and only a text that still does not fit at that size should be cut and end in "…". A text that already fits should never be cut just because the cell is short. Column headings are fixed words and may go somewhat smaller rather than be cut. Right-aligned numbers also sit too close to their cell's right border and need more room.

FitText insets the cell by `padding`, caps the size at the inner box height, and shrinks the size further when the text is too wide. If the result falls below kMinTextSize, it raises the size to min(kMinTextSize, box height) and always cuts the text with CutWithEllipsis. The floor is 4.0 today, and the comment says only absurdly long names reach it. In practice that means a name gets squeezed to 4 points before it is cut, which is too small to read on paper. I am raising the shared floor to 7.0 in the header.

A floor of 7 has knock-on effects. The two-line cells in BodyRow use boxes of `half - 0.5` height, and some of these are probably shorter than 7. In such a box the size drops below the floor because of the height cap alone, not because of width. The current code would then cut a text that fits perfectly well. So the cut must depend on TextWidth at the final size exceeding the box width, not merely on entering the branch.

Headings are a different case. They are fixed words that should shrink instead of being cut, so I am giving FitText a `minSize` parameter that defaults to kMinTextSize. I prefer that to a separate heading-fitting function, because the sizing logic stays in one place. HeadingRow passes a new kMinHeadingSize of 5. For the half-row texts I pass min(kMinTextSize, half - 0.5) explicitly, so the floor never exceeds what the half row can hold. I will also add a short comment there.

Padding becomes a per-column choice. Right-aligned columns (points, numbers) get a new kNumberPadding of 4, and everything else keeps 2. I apply it to both the single-line and the two-line branches. HeadingRow passes 2.0 explicitly only because it now also passes a minSize. Every other FitText caller keeps the old defaults except for the higher floor, so they are worth checking for narrow cells that might now cut where they used to shrink.

Tests should pin down several cases:
- a long name in a wide cell stops at 7 and is cut with "…";
- a text that fits in a box shorter than the floor comes out uncut, at the box height;
- a heading slightly too wide shrinks toward 5 without being cut;
- a right-aligned cell's text box is inset by 4 on each side.